A few spots in this test file do not match the layout the project's formatter produces. Several long data rows in the code-lock test table wrap where the formatter would not wrap them, and the shell-stub argument in the firmware test is wrapped in a different style as well. Running the formatter over the file therefore rewrites these lines, which makes any real edit to the file noisy. The wanted outcome is that the file already matches the formatter's output, with every test row, value and script line exactly as it is now.

The table of the code-lock test feeds each row seven columns through `<<`: a locked flag, the expected code, the scripted dialog answers, the expected bus traffic as a `QStringList`, and three booleans. Some rows are written so that the lines run past where the formatter would break them, or are split at points it would not pick. One example is the "right code" row, whose eight-entry bus list sits on one long line followed by a stray `<< false` and a separate tail. Another is "wrong code: four silent lines…", where one boolean hangs on the end of the list line and the other two sit on the next line. The shell stub passed to `testsupport::writeFile` in the firmware test keeps its first string literal on the same line as the call and aligns the second under it.

The cause is only layout. I was going through the test sources anyway, moving repeated simulator and main-window setup in the bus-gate tests into one helper, and wanted this file to match the formatter too so later edits don't drag in unrelated churn. So the plan is to reformat and leave the meaning alone.

I'll follow what the formatter does rather than pick my own style. For "right code", the bus list gets broken across two aligned lines of four entries each, and the three booleans move together onto their own line. For "leading zeros", "code above 32767" and "no whole number is asked again", the list stays on one line and only the last `<< true` moves down. For "wrong code" the list ends its line and `<< true << true << false` goes to the next. For `writeFile`, the path argument stays on the call line and the two concatenated script literals each go on their own aligned line. I could hand-wrap every row the same way for looks, but that would fight the formatter and get undone the next time it runs.

The edge case is making sure no token moves between columns or changes value. Each row still has to give the same expected code, the same answer strings such as "code:0012" and "code:40000", and the same bus order, down to the repeated "R130" reads in the wrong-code row. The booleans in particular must stay in their columns: true, true, false for wrong code, and false, false, true for the accepting rows. The stub script text has to stay byte-for-byte the same, including the 600-iteration loop and the 0.05 sleep, because the firmware test depends on it waiting for the release file.

No behaviour changes, so no new test is needed. The check is that the existing data-driven cases still produce the same row names and results, and that running the formatter over the file afterwards leaves it untouched.